Every frame with a shadowed layer on screen blurs that layer's shadow again, even when nothing about the layer has changed and something unrelated elsewhere on the screen is what moved. A shadowed panel therefore makes every frame expensive, and the blur also uses more memory than it needs. Shadows should be kept from frame to frame and made again only when their look really changes. After any change, the frame must match what a freshly created screen draws for the same look. That includes a shadow whose layer is partly off screen but whose shadow still reaches onto it.

Today the compositor draws a shadowed layer offscreen with renderOffscreen, turns it into an A8 mask and runs blurA8 over it on every frame. The blur does three box passes each way. Its column passes walk the surface with a stride, and each output byte costs a division by the window. In BM_FrameWithShadowedPanel, argument 1 only moves a small view elsewhere, yet the panel's shadow is rebuilt each time. That rebuild is the cost I want gone.

My plan is to let each layer own what the compositor keeps of it between frames. Layer gets a compositorCache() that lazily creates the cache behind a forward-declared struct held in a unique_ptr, so the public header doesn't pull in cairo. Kept surfaces go into a small move-only SurfaceRef that destroys what it holds. For deciding when a kept shadow is stale, Layer already counts contentGeneration. That count moves for content changes in a layer or any sublayer, but not for moves, turns or fades. The split between the two comes from the private isPlacement helper, which I'll expose as isPlacementKeyPath so the compositor can apply the same rule to running animations.

Keying only on contentGeneration is not enough, and I have to list what else makes a kept shadow wrong. The shadow radius, offset, opacity and corner radius are content and bump the count. Scale matters because 1x and 2x masks differ. A turn changes the shadow's shape in screen terms. A fractional move shifts how the mask lands on pixels, so a whole-point move can reuse the shadow but a quarter-point one probably cannot, unless I place the mask with the same subpixel phase a fresh draw would have. Alpha may be reusable if it is applied when the shadow is composited rather than baked into the mask, but a fresh screen is the reference either way. I also must not make a shadow only for the visible part of the layer. Its off-screen part can still cast onto the screen, and a clipped shadow would go stale when the layer comes back.

Once shadows are kept, the blur still runs whenever a shadow is made anew, for instance while a panel pops in. So I'll also rewrite blurA8. The horizontal pass copies each row into a line buffer. The vertical pass copies the surface once and keeps running column sums, so it works over whole rows at a time instead of striding. The division becomes a multiply by a rounded-up reciprocal, exact for sums below 2^32 / win. The benchmark gains argument 2, which scales the panel a little every frame, so the cost of a fresh shadow stays measured.

The test should compare against ground truth rather than hand-picked pixels. One screen takes a look through a sequence of steps: nothing, whole-point and fractional moves, a recoloured sublayer, a sublayer sticking out, rounder corners, half alpha, a wider blur, a longer offset, a turn, half off screen, and back. A fresh screen then draws each look on its own, and the frames must agree within 2 per channel. I'll run it at scales 1 and 2. The "back" step matters because it catches a shadow kept from the clipped state.

Finally, a direct check for off-screen casting. With the panel's right edge at x = 2, offset 10 and radius 2, a pixel at x = 6 should read about 51, the white background under a shadow of opacity 0.8. A pixel at x = 16 should read white.